The table dataset cannot move backwards through its rows and does not report when navigation runs past the last row. Moving while a row is being edited or appended should save that change first rather than fail or lose it. Then callers can walk a table in either direction and stop cleanly at the end.

Today the table reads one row at a time through ReadRow, which takes a WHERE fragment and its parameters, and it tracks the current row with m_hasRow and m_rowId. Nothing records end-of-data, so a caller cannot tell "moved past the last row" from "there is a row". I am adding an m_eof flag that starts true, because an unopened or empty table is at the end. I am also giving ReadRow a descending option, so that Prior and Last can take the nearest smaller key with the same single-row query, instead of scanning the whole table. For tables where m_keyColumn is -1, the same approach should probably work on the row id.

Each navigation call goes through a new RequireBrowse, which posts any pending edit or insert before moving. Because of that, the current position no longer has to be remembered apart from the edit: appending can leave m_rowId and m_hasRow alone, and cancelling just discards m_buffer. That makes m_savedRowId and m_savedHasRow redundant. Tests should cover:
- Prior on the first row.
- Last and Next past the end, which sets EOF.
- An empty table.
- Navigating while an edit is pending, which posts it.
- Cancelling an append, which returns to the earlier row.